The amplitude solve for species signals quietly switches to a non-negative fit whenever plain least squares would give a species a negative loading. This makes the results depend on the model. Amplitudes should always be the ordinary least-squares solution, of either sign, so the fit behaves the same way everywhere.

Right now SolveAmplitudes takes the products plus the species slots. It first scales the normal equations to a unit diagonal and solves them with DCholeskySolveReduced. When LoadingsReadAsShares holds and some non-buffer species gets a loading below zero, NegativeLoadingAmong reports it, and NonNegativeLoadings re-solves through SolveNonNegative. In that re-solve each unknown is signed by its carried loading, and the buffer is split into two columns. That second path is the branch we no longer want. The least-squares answer should be returned unconditionally. A signal that the centring wipes out should still come back as amplitude 0.

I'm dropping the slots parameter, since it only fed that branch. With it go both helpers and the dense_solver and discrete_sed includes they probably needed. The grid and segment callers, including SolveSegmentAmplitudesOnData, then stop passing slots. A test should pin down that a species whose best fit is negative now keeps its negative amplitude.